Coloured texts such as warnings, errors, accent figures and tinted labels lose their colour on the inspector's Base background and show in the default text colour instead. They should keep the chosen colour whether they sit on a window background or in the inspector, so that warnings and accents still read as intended.

Today setTextTone builds a palette and sets both WindowText and Text. Several other places, including warningNote, the accent bytes in SuggestedCard, the AI error and recommendation labels, tintedLabel and the manual-cleanup symbol label, each copy the palette and set only WindowText. A label paints with its foreground role, and that role is WindowText on a window but Text on a Base background. So inside the inspector those labels fall back to the palette's Text colour and drop their tint. I'll move the palette work out of setTextTone into a shared setTextColor(widget, color) that sets both roles, then have setTextTone compute its tone and call it. Every ad-hoc WindowText-only setter switches to it too, so there is one place that knows both roles are needed.

A test should place such a label under a widget with autoFillBackground and the Base background role, then check that the tint colour really appears in the grabbed pixels. Only fully covered glyph pixels carry the exact colour, so the check should look for any pixel close to the opaque colour instead of sampling one point.